The gateway's decision and preload work is about to run under a fixed-size shared pool with an admission bound, instead of an unbounded blocking pool. The serve test that holds four calls per processor open against a slow provider expects the provider to receive every call at once. On machines with many cores that expectation can no longer hold. The test should keep proving that waiting decisions leave health checks and 404s answered, without depending on core count.

Today DecisionsWaitingOnAProviderLeaveConnectionsServed opens 4 * app::available_processors() decision connections. It waits until the provider has all of them outstanding, checks that fresh connections still get health and 404 replies, and then lets the provider answer. That works because blocking routes go to a pool that takes as many as arrive. With the new scheduler on AppState, non-lane work runs on a shared pool of app::kPoolThreads threads. Once more calls are outstanding than the pool runs at once, the extra ones queue, and the provider never sees "every call at once". On a large host the test would then stall rather than fail cleanly.

I cap the count at std::min of the old value and app::kPoolThreads, which means including the scheduler header and <algorithm>. I don't drop the test or make it wait for a partial count. The claim worth keeping is that connection-serving threads are not held by waiting decisions, and that claim only holds within what the pool can run. On small machines the count stays four times the processors, so it is still well past the connection threads. I also need to check that the default admission bound is at least the pool size. Otherwise bodies past the bound would stay unread and the cap would have to be lower. I'll update the comment above the test to say "no more than its pool runs at once".